The decoder lists every run of 00 00 pairs as one item, but it does not tell the two kinds apart: pairs the format always writes around a command, and extra filler from the filter's keep-alive timer. So a reader of the listing cannot tell whether a stream is well formed. A missing separator before a command goes unreported, and so does filler where the timer should never put it, in the middle of a stage. I want each run split into expected separators and keep-alive filler, with a per-document total. Missing separators and filler inside a stage should be warned about.

Today the main loop peeks at each byte. On a zero it calls ReadZeroPairs and adds the resulting item with its pair count, then carries on. Nothing relates that count to what sits on either side of the run. The only neighbour tracking is afterPageEnd_ and onlyZerosSincePageEnd_, which do something else. Because nothing compares the count with what the format calls for, a stream with one separator too few, or with timer filler in an odd place, decodes without complaint.

The format is regular enough to model. Some pieces are always followed by a pair: the firmware version line, Reset, and, depending on platform, HostUse, or Density and CustomPaper. Some are always preceded by one: most command packets, plus Reset on platform 1 and RasterImage on platform 2. So the expected count for a run is a trailing count for the previous piece plus a leading count for the next piece. Anything beyond that is filler. I'll keep the last piece in prevPiece_ and remember the index of the zero item just read in zeroItem_. Each time a non-zero piece begins, a Settle step compares and annotates. Packets are keyed by their Pk id, and UEL, PJL text, the version line and stage messages get their own numbers starting at 100 so they can't clash. I'll remember the item index rather than a pointer, because doc_.items can reallocate. Settle resets the index to SIZE_MAX so a run is never settled twice.

Filler is recorded as a "keepAlive" field on the zero item and added to a new Document::keepAlivePairs. The heading can then report it. Filler is allowed only at a stage boundary: the start of the stream, around a stage message, or before PageSpec, the duplex commands, QueryStatus, CoveragePageData, Reset on platform 2, or RasterImage on platform 1. Anywhere else it gets a warning naming the next piece. I'm not rejecting the stream, just noting it. A shortfall gets a "missing 00 00 before …" warning. That warning is skipped once doc_.sawMessage is set, because a failing filter probably stops writing mid-stage.

Some pieces need care. The firmware version line and RasterImage set prevPiece_ themselves, and the version line and packets `continue`. After RasterImage, whatever comes next is either UEL_CMD_C or a band, and neither takes a trailing pair. So I set prevPiece_ to kUelPiece, whose trail is zero, instead of leaving RasterImage there. The version line gets kVersionPiece because it carries a trailing pair. The zero run before the first piece has prev kNoPiece, whose trail is zero, and counts as a boundary.

Elsewhere, the stream-level parser treats zeros after a finished document entirely as keep-alive, so it should tag them the same way for a consistent listing. Its IsTextByte should stop accepting CR, since a CR marks PJL and not a failure text. Otherwise a damaged @PJL could be read as a stage message. Reading the packet into a local before OnPacket lets me name it in the warning through pk.type->name.

Tests should check three things. First, the existing filler case yields exactly one run of four pairs, with a keepAlive of 3 and no warnings, on platforms 1 and 2. Second, an inserted pair before cmdCustomPaper warns "filler inside a stage", and a removed pair warns "missing 00 00 before cmdCustomPaper". Third, a damaged PJL line now fails as an unexpected byte. Normal multi-document and manual-duplex streams should stay warning-free.